When the startup window cannot be built, the program should tell the user in a message box ("载入启动窗口失败"), run the exit routine once, and end with a non-zero exit code. Nothing checks this today, and the existing child-process tests cannot check it. A modal box just blocks the helper until the safety limit kills it, so that outcome cannot be told apart from a hang. I want a test that sees the box's exact text, dismisses it, and confirms the exit routine ran with nothing loaded.

Right now `RunChildProgram` does a single `WaitForSingleObject` on the child with the whole safety limit. If the child shows a modal message box, no one answers it. The wait would run out, the child would be killed with 255, and `finished` would be false. That tells me nothing about what the box said. To test this failure path I need to act on the child's windows while it runs.

I'll give `RunChildProgram` an optional `std::function<void(DWORD)>` callback. When a callback is present, the function waits in 20 ms slices until the process ends or the safety limit passes, and calls the callback with the process id after each slice. Without a callback the loop still waits the full limit at once, so existing tests behave as before. The new parameter goes before `safetyLimitMs`, so any caller that passes a limit by position needs a look. I could instead have the helper skip the box under some flag. But then the test would never prove the box is really shown, so I'd rather find it and answer it.

In the test, a small function walks the top-level windows. It picks a visible `#32770` dialog owned by the child and takes the text of a `Static` child that has text, which skips the empty icon static. Then it posts `IDOK`. The box may not exist yet on the early polls, so the callback keeps trying until it gets text and then does nothing more. The helper probably needs a `load-fails` mode that builds a window which fails to load. The test then checks five things: the child started, the child finished rather than timing out, the box text matches exactly, the exit code is non-zero, and the output is exactly one "exit routine: nothing loaded" line.